The link log warns "connecting from any local port…" whenever none of the program's own local ports can be had. That is usually harmless: a port from a connection closed the ordinary way is simply held by the host for a while. The warning should come only when the port passed over belongs to a connection we gave up, since only then may the board keep that connection's slot. Otherwise a quiet trace line is enough, and it should name the port and the reason.

Right now `openConnecting` reports `portError`, the reason the last port could not be bound, but only when it falls back to any port. `BoardLink::connectTo` passes that to `fromAnyPort`, and `LinkLog` warns once per link that a slot the board may hold for a dead connection stays taken. That warning fires after ordinary closes too, which makes it noise. It also misses the case that matters: the first port, the kept one, is refused but a later own port is bound. I want the observer to hear whenever the connect goes out from a port other than the first one wanted, with that port, its error and whether its connection was given up. So `Opened` has to carry the port it actually bound and the first port's error instead of `portError`. `BoardLink` has to remember whether `keptPort_` was aborted rather than closed.

I route every abort that has a live connection through one helper that sets that flag, and I clear the flag when a new connection succeeds. A `close()` outside an exchange leaves the flag alone. Only when the first port equals `keptPort_` and was given up is it a real case for a warning, which is told once through `toldPortKept_`. Every other case is a trace line. The interface in the other header and `LinkObservers` change with it. The tests should pin down that a port taken by the host produces no warning, and that after a lost connection whose port is then refused a single warning names that port.